When the next-disk prompt's browse button opens the folder browser, it always starts at the desktop or home folder, even when the field already names a real folder. Browsing should start at the field's folder when that folder exists, so the user is not sent back to the desktop every time.

This file declares a test responder that stands in for the system dialogs. It records each folder browser call's title and owner and hands back queued answers from folderAnswers. Today AnswerFolderBrowser takes only the owner and the title. That fits BrowseForFolder, which always opens at DesktopOrHome(). BrowseForFolder is gaining a start folder. It falls back to the desktop or home when that folder is empty or missing, and it passes the folder it chose on to the responder. The responder interface therefore gets a third parameter, and this override has to match it.

To test where the browser opened, the responder also needs a folderStarts vector. It sits next to folderTitles and folderOwners and is filled in the same order. A test can then check two cases. First, when the field holds the disk's folder, the browser starts there. Second, when the field names a folder that is not there, it does not start at that folder.